Marker extraction misreads annotations that share a line with the declaration. `@Override public String toString() {` yields a marker that drags in the declaration text instead of just Override. The C# `[Obsolete] Read = 1,` likewise yields more than Obsolete. A Java `@interface Audit {` line is taken as an annotation although it declares an annotation type. Markers should name only the annotation itself, so that listings and searches by marker stay accurate.

Today `prefixed_markers` walks the lines above a declaration and takes everything after the prefix as the annotation. For bracketed languages it strips trailing `]`, which only works when the line ends in `]`. `[Obsolete] Read = 1,` ends in a comma, so the whole tail reaches `add_decorator_name`. For `@` languages, the rest of a line like `@Override public String toString() {` goes through whole, and the declaration leaks into the name. `@interface` lines pass the prefix test and count as annotations.

I'll pull the annotation text out with a small helper. Bracketed text stops at the first `]`. Unbracketed text stops at the first space or tab, unless a `(` comes first; then I keep the whole rest, as the name-with-arguments form `add_decorator_name` already handles. I'm assuming it cuts at `(`, which needs a check. Stopping at `]` still keeps `Serializable, Obsolete` as one marker. `@ (x)` still yields an empty name and adds nothing. `@interface` ends the stack. The signature extraction has the same two blind spots: it treats `@interface` as a leading decorator and drops a head that sits behind annotations on its line, so it needs matching changes. Tests should pin down Override, Obsolete, and no marker for `@interface Audit`.